The simulated host link chip decides that the firmware has warm-reset, and so leaves upgrade mode, by looking at the bytes of each reply it sends. That guess is loose: it can take a reply that is not an answer to a warm-reset set request as one. Upgrade mode should end only when a warm-reset set request has actually been answered.

Right now, for each reply, the code checks that the reply is on the VXCMD channel, has at least 8 bytes, and has a 16-bit value of 0x4002 at bytes 6 and 7. It never checks that the reply belongs to a set request. A get of that variable, or any other VXCMD reply with that value at that offset, probably also resets `upgrade`. The check also keeps its own copies of the channel number and reset code, apart from the chip answer logic. That logic already decodes requests in `isResetCommand`.

I would rather classify the request than the reply. I will add `ChipAnswers::isWarmReset` next to `isResetCommand` and have both use one helper. The helper reads the set variable only when the unit is on the VXCMD channel, has at least 10 bytes, and starts with `kSetRequest`. The link then resets `upgrade` once, after all replies go out, and only if `replies` is not empty, so an unanswered request changes nothing. The local constants can go. Tests should cover four cases: an answered warm-reset set leaves upgrade mode; a cold reset does not; a get of the warm-reset variable does not; an unanswered warm reset does not.